The tracker client keeps its own bookkeeping to delay destroying an HTTP client or timer whose report or tick is still running. It uses depth counters and retired lists. This duplicates a problem every reactor-driven object has. Deferred destruction should be handled once, by the event loop, so the tracker client and others don't each reinvent it.

Today the TrackerClient counts how deep it is inside a report (m_callbackDepth) and inside a tick (m_tickDepth). When RetireClient runs while either count is nonzero, or DestroyTimer while the tick count is, the object is pushed onto m_retiredClients or m_retiredTimers. Those lists are cleared later: at the end of OnTick, on a later retire, or in the destructor. The cause is real, because the session can announce from inside a report, and a report can arrive from inside Connect during a tick. But the fix is local, easy to get wrong, and sockets and timer callbacks have the same problem. The reactor already shares the timer callback through a shared_ptr for this reason.

I'd rather give the reactor one rule. It gets a static DeleteLater that takes a unique_ptr and destroys it once the running handler returns, before anything else is dispatched. When there is no reactor, it destroys the object at once. The loop calls a collect step after each timer handler and each posted call, and again in the reactor's destructor. Collecting has to loop, because destroying one object may hand over another. I also want a Liveness token for queued calls that might outlive their target.

With that in place, TrackerClient keeps only the stop-then-hand-over logic. DestroyTimer still stops the timer first, since the timer can still see the rest of the tick being delivered. The destructor becomes default, which depends on the session never destroying us from inside a report.

Tests should pin down:
- an announce from inside a report frees the old client only after the report returns;
- a timer that retires itself during its own tick survives until the tick ends;
- nested DeleteLater calls made during collection are all drained.